The AddTorrent and StatusLoop test fixtures each carry their own copy of the same setup, which makes the engine's delayed work run at once and records the delays it asks for. Both copies must be kept in step by hand. The setup should be written once, in the shared engine test base, so later fixtures can reuse it instead of copying it again.

Right now each fixture's SetUp calls engine->setListSaveTiming with a clock that returns system_clock::now() and a scheduler that appends the requested delay to a mutex-guarded list and submits the task to WorkPool::shared() straight away. Each fixture also declares its own nested Delays struct and holds it in a shared_ptr. The lambda captures that pointer by value because the record has to outlive the test body: pool tasks that run late may still write into it. The two copies differ only in their comments and parameter names.

I'll move the Delays struct, the shared_ptr member and the installing code into EngineTest as a helper, runDelayedWorkAtOnce. The helper depends on engine being set, so it goes after startEngine, as both SetUp bodies already do. Tests that read delays->list keep compiling, since the member name stays the same. Behaviour does not change, and the existing tests that check recorded delays or rely on immediate retries should pin that down.